The main window class carries too much: it owns the program and the compiler, builds the program tree itself, and holds every menu command as its own method. That makes it hard to read and hard to test. The program state, the tree, and the commands should each live on their own, with the window only routing to them. The cross-reference window and going to a place must keep working as before.

Today `CrossRefClick` sits in this file. It commits the editor, creates the cross-reference window on first use with an `OpenPlace` callback into `GoToPlace`, and places it beside the main window when it is not yet visible. It then shows, refreshes and raises it. `RefreshCrossRef` returns early when the window is missing or hidden, or when `Program` or `Compiler` is null. Otherwise it calls `BuildCrossReference` on the program and the compiler's algorithm base. `GoToPlace` uses the form's own `FindNode` and `SelectedNode`.

Once the program and its analysis belong to the open document, the refresh can just ask the document for its cross reference. The null checks on `Program` and `Compiler` go, since the form should no longer hold those pointers; I still need to confirm that `Document` always exists while the window lives. Tree lookups go through `TreeView`, which now owns node finding and selection. `CrossRefClick` leaves the form along with the other menu commands, so whatever menu item opens the window must be rewired. The hidden-window rule stays: a closed window is renewed only when it is opened again. A negative section still maps to the header node. Tests should check that a visible window is refreshed after a compile and not while hidden. They should also check that `GoToPlace` with section -1 selects the header and moves the cursor.